The receive view draws bytes two different ways. Whole unselected rows go through the prepared glyph runs. Rows that mix selected and unselected items fall back to per-byte static text. This keeps a second cache per font and per kind, and selected rows can look slightly different. Every item should be rendered one way, using one set of per-byte data.

Right now measureItems builds 256 QStaticText objects, prepares them, and stores them in m_items. prepareGlyphs separately lays out the same strings into m_glyphs. paintEvent uses drawRowGlyphs for plain rows, and drawRowGlyphs always starts at HorizontalMargin. For rows with selection it calls painter.drawStaticText per item, because the glyph path has no way to start anywhere but the row's left edge. The fix is to generalise the glyph routine so it takes the start point as a QPointF. I'll rename it drawGlyphs. The plain-row call passes (HorizontalMargin, top). The mixed-row loop draws each byte as the single-item range b..b+1 at its own x, so the pen switching still happens per item. After that, m_items, its preparation in measureItems, and the QStaticText include can all go.

One thing to look at is whether drawGlyphs advances x by m_itemAdvance. If it does, single-item calls line up with the caller's own x += m_itemAdvance[c]. I'm also dropping setCacheEnabled on the temporary QTextLayout, since that layout is discarded right after its glyphs are extracted. A test should check that a partially selected row puts each glyph at the same x as an unselected row, and that colours switch at the selection boundaries.